Sending a problem report can't be stopped: once the player submits, the page has to wait out the whole build and upload, even if it is slow or hangs. The player needs to be able to cancel the sending from the page. The report must still be kept on their computer, and the result must say it was cancelled.

Today the command table gives report_problem only the game id and the report input, and nothing else in the table reaches a running send. The page has no handle by which it could name a send it started. My plan is for the page to pass its own id as an optional third text argument. The flow registers the send under that id in the ticket store's sends, and a new Ui command, cancel_report, takes that id and cancels it. I make the argument OptionalText so existing callers that send no id keep working, with an empty id. Cancel lists Tickets as its state, since it touches only the store's send registry. It answers null whether or not the send was still running. I keep it that way to avoid a race between the cancel and the finish: report_problem's own result carries the truth through its cancelled field.

Beyond the table, the flow has to stop either the upload or the upload that would follow the build. It then saves the archive to the player's folder, the same as any unsent report. The body and header declarations need updating too. A test should check that the table has exactly one cancel_report row, taking Text "sendId" with Tickets as its state. It should also check that report_problem accepts both a missing sendId and a present one, and that cancel on an unknown id still returns null.